Under Wine, Arabic text on skinned controls comes out wrong. Controls draw onto 32-bit pictures, and there GDI+ lays glyphs out left to right in written order without joining the letters. Arabic captions should read as GDI draws them on a device bitmap: letters joined, first letter rightmost, wrapped lines in the right order.

The styled text pen passes a caption to GDI+ just as it is written, through m_format or the typographic m_lineFormat. On Windows that is fine. Wine's GDI+ only orders and joins Arabic when it draws through a device bitmap, and on 32-bit pictures it does neither. I'll detect Wine once by looking up wine_get_version in ntdll. A right-to-left style on that engine then sets m_visualOrder. Only texts that really contain right-to-left letters are handed over as seen: shaped into visual order by ShapedVisualLine and led by a left-to-right override (U+202D), so the engine draws them exactly as given. Without that check, Latin captions under an Arabic style would go through this path for nothing.

Visual-order text must never be wrapped by GDI+. If it were, the last words would land on the first line. So when a measure shows more than one line, Draw breaks the text itself through the caption layout, using the engine's width measure, and draws each line on its own. The measuring paths probably need the same treatment. A test should compare the ink of a few Arabic words drawn on a picture against the same words drawn through a device bitmap, and the two should largely overlap.